When I pick a destination that is a symbolic link pointing to a file that does not exist yet, such as the companion file kept beside a journal, the app treats it as a different place. Writing through that link would create a file that belongs with the open journal. Such a destination should be recognised as the journal's own location, the way a link to an existing journal file already is.

Today whereIs builds a QFileInfo for the path and returns its canonicalFilePath, falling back to absoluteFilePath when that is empty. canonicalFilePath is empty whenever the final target is missing, so a link that leads nowhere yet comes back as the link's own absolute path. The comparison that guards against writing onto the journal therefore sees two different names, even though writing through the link would make the file next to the journal, "-journal" appended to its name. A link to an existing file already resolves correctly. I can't resolve the whole thing in one step, because nothing exists yet to canonicalise.

So I follow the link chain myself with symLinkTarget while isSymLink holds, stopping after 40 hops so a loop can't hang it. Then I try canonicalFilePath. If that is still empty, I canonicalise the containing folder and join the file name onto it, so a folder reached through a link still matches. If even the folder can't be resolved, I keep the absolute path. The header comment for whereIs needs to say it also covers files that would be made. In the test, on Unix only, I add a "nowhere.sqlite" link to journalFile plus "-journal" to the ontoItself list, so it is refused just like link.sqlite.